The development host cannot stand in for the game's kick today. When a plugin asks the game mode to kick a player, the host has no entry for that game function, so any plugin path that removes a player cannot be exercised under the host. The host should answer a kick the way the game does. The player is told why, his logout runs through whatever hooks sit on it, and once the call returns he is gone from the host's game.

The host resolves game functions by name through the table in FindGameFunction, which covers Logout, PostLogin, RCON SendMessage and the FMemory calls. It has nothing for AShooterGameMode.KickPlayerController(APlayerController*,FString&). The plugin-side AShooterGameMode now offers KickPlayerController as a NativeCall on that name, and IApiUtils gains GetShooterGameMode, so plugins can reach the game mode and kick through it. Under the host that call has nothing to land on.

I'll add a KickPlayerController that checks self is the game mode and that the controller belongs to a known player, using Require and RequirePlayer as the other entries do. It prints a "kick" line with the player's name and the message as JSON text. Rather than calling my own Logout directly, it looks up "AShooterGameMode.Logout(AController*)" through AsaApi::GetAddress and calls what it gets back. That way any plugin hook installed on Logout runs, just as it would in the game. I wrap that call in CallPlugin with the label "logout" from PluginCall.h, because plugin code runs inside it. After it returns I take the player out of the game with game.Remove. I hold the Player reference from before the call so I remove the right one.

A test should pin down a few things: a kick prints the kick line with the message text, and a hooked Logout sees the kicked controller during the call. Afterwards the player no longer counts as present. A kick of an unknown controller, or on something that is not the game mode, should fail the way the other entries fail.